Moving or importing a large batch of items into a library kept on a Postgres server gets very slow as the target folder fills. Statements prepared while the tables were small keep a small-table plan, a full scan. Once a folder holds thousands of entries, every link in the move reads the whole folder, and the cost grows with the square of the batch. Large moves should stay fast throughout without waiting for the server's own maintenance. The server's routine notices about this kind of upkeep should not reach the user.

The Postgres library keeps one connection and caches prepared statements in m_prepared, keyed by statement text. Each statement is planned when it is first prepared, and Postgres bases that plan on the table statistics of that moment. If a move starts against a nearly empty folder, the plan fits a tiny table: a scan of the whole table. Postgres probably does not drop that plan until the statistics change, and autovacuum runs on its own schedule, not ours. So a long move goes on running a plan that fit the empty table and reads more and more of the folder with every link.

My fix is to refresh the statistics myself, scaled to how much this connection has written. Both query() and run() get the result back, so after a successful result I check the command status. If it is an INSERT, I add PQcmdTuples to a running count m_inserted. Once the count reaches a threshold, I run ANALYZE and set the next threshold to twice the current count. The threshold starts at 1000. This keeps the number of ANALYZE runs logarithmic in the size of the move. Running ANALYZE after every statement, or on a fixed interval, would either cost far too much or lag behind on large moves. I count only my own inserts; rows from other writers are left to autovacuum.

ANALYZE must not run inside an open DM transaction, because it would then belong to work that may be rolled back. So noteWritten analyzes only when inTransaction() is false. commitWork gets its own call to analyzeWhenGrown, so inserts that piled up inside a transaction are still acted on. I should check that this call runs once the outer transaction has actually committed, not at every nested level. The ANALYZE result is simply cleared, and a failure is ignored. Analyzing the whole database can make the server emit notices, for example about tables this role does not own and therefore skips. These are not the user's concern, so I install a notice processor that does nothing.

A test should insert enough rows through a small-start folder and check that lookups use a fitting plan, or at least that ANALYZE fires at 1000 and again once the count has doubled. It should also check that ANALYZE is deferred inside a transaction and runs on commit, and that no notice text leaks to the user.